With more than one supported mouse attached, for example two identical cabled mice plus a receiver, the library and torvalectl always act on whichever one discovery happens to find first. Nothing lets me see which mice are attached or aim a command at a particular one. I want a `list` command that shows every supported mouse (model, link, product id, path) without opening any of them, and a `--device` option that picks one by path or product id. A chosen mouse that has gone away or refuses to open should be reported as clearly as a failed plain init.

Today discovery goes through the attached devices in a fixed probe order. It opens the command interface of the first supported mouse it finds and stops there. The path-style handling decides which interface counts as the command interface, and the `InterfaceChoice` suite covers that for hidraw, marked and marked-unnumbered paths. That logic is sound. What is missing is any way to stop short of opening, to see everything, and then to open a mouse that is not the first.

I'll split discovery into two public steps. `zep_list_mice` walks the devices exactly as discovery would. For each supported mouse it returns a `struct_zep_found_mouse` holding the product id, the model index, whether it sits behind a receiver, and the path of the interface discovery would open. `zep_init_mouse` then runs the same discovery for just that one entry. I considered giving `zep_init` an index to skip to, but indices shift as soon as a mouse is plugged or unplugged between listing and choosing. Handing back the listed record, keyed on its path, is steadier. Product id alone cannot be the key either, because two identical cables share one. The CLI's `--device` can still accept a product id for convenience, but the library has to work from the path.

Edge cases come first. Listing must open nothing, release every enumeration it starts, and leave `zep_Handle` null. A device from another vendor that carries a product id we support must not appear. Identical mice must each appear separately, each with its own command-interface path. If the chosen mouse is no longer listed when `zep_init_mouse` runs, the record gets status -1, the current handle stays as it was, and no discovery failure is recorded. If the mouse is present but the open is refused, it should behave as `zep_init` does: the record says so, and `zep_get_discovery_failure` reports the product id and that permission was denied. The existing handle still survives. A failed attempt at a second mouse must not cost the user the one already open.

The tests pin this down. The listing test is parametrised over the three path styles. It plugs a receiver, two cables with another vendor's look-alike between them, and a Strata-class mouse. It expects four entries in probe order: both 0x6108 cables, then 0x6204, then the receiver's 0x6107 marked wireless. Each entry's path must equal interface 2's path, with zero opens and zero outstanding lists. A second test lists three mice and inits the third. It checks that exactly one open happens and that `is_wireless` is set, that the product id reads back as 0x6107, and that the handle sits on the second receiver rather than the first.

The gone-or-refused test lives in the plain `Discovery` fixture. It opens the cable first, then unplugs the receiver and asks for it. After that it replugs the receiver with `open_denied` set and asks again. Each time the handle must stay the same pointer. Before reading back the device behind the handle I reset `is_wireless`, probably because the failed attempts may have touched it and the lookup helper depends on it. That needs a check in the fixture.

Beyond the library, torvalectl needs a `list` subcommand and a `--device` option. The option must be accepted before or after the command. Because of that, `check_command_names` has to step over `--device`, its value, and the `--device=` form before it looks for the command name.